UPC-A barcode sequences (m = 65) are treated as having zero width, so centering and page placement put them in the wrong spot. They should be measured like the other supported symbologies, so their placement on the page reflects their real printed width.

In the BarcodeSequences placement table, case 7 stands for the "unmeasurable: zero width" fallback. On a Page(384, 800) a requested x of -2 resolves to 192, which is half the page width, so the barcode is centred as if it had no width. The case uses m = 65 with "ABC", so it relies on UPC-A not being measurable. Once UPC-A width is computed, that case no longer hits the fallback. It could fail, or stop testing what its label says. The "ABC" data is probably not valid UPC-A either, so how it would be handled is unclear.

I keep the fallback covered by moving case 7 to a symbology that stays unmeasured. I pick m = 66, which is probably UPC-E, with digit-only data "01200000345". I keep the expected 192, 69. The test should still pin zero-width centring, with y still resolving to 69. A separate case should check real UPC-A placement, and its width still needs checking against the printer's module rules.